Trying the editor's text on a record (Ctrl+F5) produces only an explanation of the run. It does not show what the user would actually see in the alerts panel: the accepted alerts in the panel's order, with their rank and description, plus the record's fixed text for the current user. An author therefore cannot tell how an unsaved definition would look to a manager until it is saved. The try report should end with the panel's view of that one definition for the record, fixed text included.

TryDefinition currently builds the report from a heading, which names the definition, the record and the AuthID, followed by the explanation's ToText. DefinitionWorkbench::Try runs the rule through an AlertEvaluation and returns only the explanation. The alerts that evaluation accepts never leave Try. That is the gap: the evaluation already holds the panel's view, but nothing hands it out.

I'll give Try a vector of AlertOutput to fill. After the explanation is built, Try sorts the evaluation's alerts with SortAlerts and copies the first iAlertCount of them, so the caller gets them in the panel's order. I prefer this to making Try return a new struct, because a vector parameter keeps the existing callers' shape close. In the editor I fill an AlertReport with those alerts, the record id and the user, then add the fixed text. The fixed text comes from ptwk_calculate_fixed_text, with the id and user quoted through QuoteApostrophes. ToTable renders the whole thing, and it goes under an "As the panel would show them" heading. With the user's name now in the table, I'll drop AuthID from the first heading and break that heading across two lines. The header change has to bring in AlertOutput.h and vector.

The edge cases are a definition that yields no alerts and one whose SQL fails. Neither should stop the table from being shown; it just comes out empty. The host-keys test should try a text that returns DESCRIPTION as well as KEYWORD and RANK. It should then pin the panel line "Alerts for ID 1029 as MANAGER: 1" and the fixed text line "Fixed text: Member", not just look for the letter k.